The CLI can generate systems and print them as text, JSON or a census summary, but it cannot save them or load them again. I want `system --out` to write each generated system to a system file. For one system that is the given path; for several it is a folder of numbered files. I also want a `show` command that reads such a file and prints it, as text or with `--json`. A file that is missing, empty, cut short or cannot be written should end the run with the bad-input status and a single line naming the file and the reason. Saved systems then become shareable and reproducible.

Today `RunSystem` clears the world, generates stars, optionally surveys, and then either adds the world to the census or prints it. Printing is inline: JSON through `WorldToJson`, otherwise `PrintSystemText`. Nothing touches the file layer, so there is no way to keep a system, and no subcommand reads one. The `WriteSystemFile`, `SystemFileReader` and `SystemFileError` pieces already exist in the io layer and only need wiring in. I move the JSON-or-text choice into a small `PrintSystem` so that `system` and the new `show` print a world identically.

When `--out` is given, I write each system and then read it back into the same world before printing. The file gives the system its name (a file saved as sol.ax2 comes back as "Sol"). Printing the read-back world makes the output of `system --out ... --json` byte-for-byte the same as a later `show --json` on that file. It also means the printout proves the file is readable. Printing the generated world directly would be cheaper, but the two outputs would differ in the name. I construct one `SystemFileReader` outside the loop because it owns a scratch world for its checking pass, and allocating that once per run is better than once per system.

That checking pass currently runs `DecodeInto` on the scratch world, which clears stars and system first, exactly as for the target. The check only has to throw before the real world is touched, so emptying the scratch world is probably wasted work on every read, and with many systems it adds up. I give `DecodeInto` a flag so only the target is emptied. I still need to confirm that decoding never depends on what the scratch world held before.

File naming: with a count of one, `--out` is the file itself. Otherwise it is a folder holding numbered `.ax2` files, zero-padded to at least four digits or to the width of the count if that is longer. The padding keeps them sorting in order. I create that folder up front with the `error_code` form of `create_directories` and turn a failure into a `SystemFileError` with a plain reason. In the single-file case a missing parent folder is not created. It should surface as a one-line `SystemFileError` from the write, which I should check `WriteSystemFile` actually throws.

Error handling: `SystemFileError` is caught before the general `std::exception` handler and returns `kExitBadInput` instead of 1, with the same `astrolattix-cli:` prefix. Since the error's message already carries the path, the line names the file. `show` takes a required positional file and a `--json` flag; a bare `show` should fail at parse time, probably with the same bad-input status, which a test will confirm.

Tests should use a per-test temporary folder removed afterward. They should pin down that a saved system shown again as JSON matches the saving run's output exactly and carries the file-derived name. A three-system run should produce 0001 through 0003 and no 0004, each showable. Short, empty and missing files should each give status 2, empty stdout, and the exact one-line message. Writing into a nonexistent nested folder should give status 2 and a single line of error.